When a Super Clean scan finishes with a very large number of items, the application freezes for a noticeable moment before review begins. Putting the items into review order happens on the main thread, and for around a hundred thousand items that takes the better part of a second. The window should stay responsive through that step. While the ordering runs, the running scan's view should keep showing what it already showed, namely the item count and the leading items. Then review should begin as it does today.

Today `finishScan` sets the phase to analyzing and then calls `SuperCleanAnalysis::reconciled` directly on the main thread, passing the live items from `m_items.takeAll()`. It hands the result to `setItems` and then resets the selection and focus. The reconciliation sorts every item by its path's collation key, and that is where the stall comes from. The fix is to hand the items, unsorted and moved rather than copied, to the background runs' pool through `m_scanRun.start`. The worker posts the reconciled list back to a new `finishAnalysis` on the main thread. That function does what the tail of `finishScan` does now. The header comment about which pool is used has to change to say the background runs' pool.

One catch is that `takeAll()` empties `m_items`, so during the analysis a view reading `itemCount()` or `leadingItems()` would see an empty list and flicker. Before the hand-off I take a snapshot of the size and the leading items, and I keep it in an optional. Both accessors prefer the snapshot while it exists. `setItems` drops the snapshot and emits `itemsChanged` whenever a snapshot was present, even if the new list happens to compare equal. This matters because the view's source changes either way. The posted work does not check for cancellation: the scan is already done and its items are kept either way.

The results step's phase connection probably also has to go through `refreshUnlessBusy`, so that it does not rebuild from the emptied list while the coordinator is analyzing. For testing, I can extend the heartbeat benchmark to report how much of the longest main-thread gap was spent on the CPU. It should show that completion no longer stalls in the application's own work. A test should also pin down two things: the count and leading items stay unchanged during analysis, and recommended items are selected once the phase becomes reviewing.